Identifying a message with the learned identifier is slower than it needs to be. Most of the time goes to looking up each token in the store, one by one, as the tokens are produced. Identification should get faster, with every verdict, score and piece of reasoning left exactly as it is today.

Today, on the general path of CLearnedIdentifier::Identify, tokens_->ForEach is given a callback. For each token the callback calls store_.Find, then dedups the entries through seen_, and it fills counts_ and texts_ for Verdict. Tokenizing and hash lookups are interleaved, so each lookup's cache misses are waited out alone. If I first collect all the tokens and then run a tight loop of nothing but store_.Find calls, the processor can overlap several misses at once. The string_views handed to the callback probably don't outlive it, so I copy each token into an arena_ string and record (offset, length) pairs in spans_. I avoid storing views into the arena itself, because appending can reallocate it and leave them dangling. The results go into found_.

The dedup and push loop then walks found_ in the same order, so counts_ and texts_ come out identical. arena_, spans_ and found_ become members next to seen_, which keeps their capacity between calls, and the header needs <utility> for the pair. The early ScoreTokens path stays as it is. The benchmark's verdict digest should stay unchanged, and that is the test to pin down.